The show's schedule is spread across separate globals: the row table, the fall-through scene and the end time. Code that needs the whole schedule has to know and keep all three in step. The schedule should be reachable as one coherent thing, so callers and tests read it from a single source.

Today the test for ShownAt checks each scene's time against kShowEnd. It builds the set of scheduled scenes from kScheduleFallThrough plus every row of SceneSchedule. These three pieces describe one schedule but live apart, so a change to one can drift from the others without anything tying them together. I am gathering them behind an accessor, ShowSchedule(), that returns a structure holding end, after and rows. The test then reads them there instead of from the loose globals. A function is probably better than a global struct because it sidesteps initialization-order trouble if other translation units read the schedule during static initialization.

The old globals are probably gone, or at least not used for this anymore. Every other caller of SceneSchedule, kScheduleFallThrough or kShowEnd still needs a look, and so does wherever ScheduledScene is defined, so that it reads the same source. The test's meaning stays the same. Each shown time is at least 0 and below the show end, and the count of shown scenes equals the set of row scenes plus the fall-through scene. Sceneb and Scene3 stay unshown.